The send queue program stops entirely when any one destination's address cannot be parsed as an RTMP address. It prints a single "not an RTMP address" line and exits with status 2, so every other destination in the broadcast fails along with the bad one. A single mistyped address should fail only its own output, the same way an ingest refusing the stream would. Its output should be reported as given up, with the address as the reason and the parser's own explanation logged. All the other destinations should go on sending.

Right now the loop over standard input reads each "output <n> <address>" line and calls RtmpUrl::parse, which returns an optional. A malformed line and a well-formed line with an unusable address are both caught by the same check. Either one prints "destination %zu: not an RTMP address" and returns 2 before any descriptor is touched. The optional also carries no reason, so the message cannot say what was wrong with the address. One bad address therefore ends the whole program.

I want to keep two failures apart. A line that is not of the shape "output <n> <address>" is a fault in how the program was invoked, so that still returns 2, with a message naming the expected shape. An address that parses badly belongs to one destination only. For that I have the parser return a std::expected holding either the RtmpUrl or a string explaining the failure, and I call it RtmpUrl::read. The explanation has to come from the parser because only it knows what went wrong. The fuzz harness, which dereferences the result, switches to the new name.

The natural place to give up on such a destination is in the setup loop, before a Destination is built, because Destination needs a parsed RtmpUrl. I could instead let Destination take the address and fail it through _giveUp. That would make the object hold a possibly absent URL for one startup case, so I keep the check outside it. The descriptor still gets its non-blocking check first, so a missing descriptor is still a usage error. Then I close the descriptor so the broadcast stops being read for that output. On stderr I log "output <n>: <reason>; given up", matching what _giveUp logs. On stdout I report a closed SendQueueReport with why set to address.

This needs the report format to carry a reason. "closed" becomes "closed why=<why>", and Destination's give-up paths each pass their own kind: unreachable, gone, or fault. Whatever reads these lines on the broadcast side probably needs a look to accept the new closed form. The closed lines for bad addresses are collected and written once, before the reporting loop begins. If every destination was bad, nothing is left to run, so the program returns 0 after reporting rather than entering the loop with no destinations. The check against the limit of 64 destinations still counts every line, good or bad.

A test should run a mix of good and bad addresses. It should check that the bad output's stdout line is exactly "output=<n> closed why=address", and that stderr carries the parser's reason followed by "; given up". It should also check that the good output still connects and reports as usual. A malformed input line must still exit with 2. Input where every address is bad should exit 0 with one closed line per output. Reading back a "closed why=address" report should round-trip through SendQueueReport::read.